Ctrl-C at the interactive prompt of the zarvo shell is unreliable. Sometimes nothing happens until another key is pressed: the half-typed line is not dropped and no new prompt appears. The engine runs threads of its own, and the signal can land on one of them instead of the thread waiting for input. Ctrl-C should clear the line and show a fresh prompt right away, whichever thread gets the signal.

A related problem: during `.read`, Ctrl-C only stops the current statement and the rest of the script keeps running. Ctrl-C should stop the whole script and report that it was interrupted.

The terminal loop in RunTerminal uses readline's callback interface. It blocks in select on STDIN_FILENO alone, then checks gSigint. The SIGINT handler is installed without SA_RESTART, so the design counts on select returning with EINTR. That only happens if the signal is delivered to the thread sitting in select. The engine has threads, and a process-directed SIGINT may go to any thread that does not block it. When it goes elsewhere, the handler runs and sets gSigint, but select keeps waiting for a keystroke. The main thread could also have SIGINT blocked in its mask, which rules that thread out as a target altogether.

I'll make the handler wake the loop explicitly with a self-pipe. The loop creates the pipe with pipe2, O_CLOEXEC and O_NONBLOCK, and the handler writes one byte to its write end. The loop adds the read end to the select set and drains it when it is readable. Non-blocking matters on both sides. The handler must never stall on a full pipe, and draining ends when the pipe is empty rather than blocking. Because write can clobber errno, and the loop tests errno for EINTR right after select, the handler saves and restores errno. I'll also explicitly unblock SIGINT on the main thread with pthread_sigmask, so that it at least remains a valid target. I prefer this to trying to steer the signal to one thread, such as blocking it in the engine threads: I can't be sure how the engine creates them. A pipe works wherever the handler runs.

Select can now return with only the pipe ready. In that case rl_callback_read_char must not be called, or it would block reading stdin, so it runs only when STDIN_FILENO is set in the result. If pipe2 fails, wake stays at -1. The loop then selects on stdin alone, exactly as today, and std::max keeps nfds correct in both cases.

For scripts, ExecuteLine should clear gInterrupted only at the top level (FReadDepth == 0). CommandRead should then check ShellInterrupted before each line and stop with "interrupted", marking the read as failed. A test should pin that: once an interrupt is raised, `.read` executes no further lines and reports the error. The select wakeup itself needs a real terminal and a signal from a second thread, so it probably has to be checked by hand.